The progress window and Form1 do not decide high contrast the same way. On Windows the progress window asks the system on every paint, and Form1 reads the setting once while it is being built. The Qt versions use a fixed value and never follow the theme. Both windows, in both toolkits, should read high contrast when the window is created and again whenever the system reports a theme or settings change.

Today Template::Paint calls HighContrastOn() on every paint, so each repaint asks the system. The WM_SETTINGCHANGE and WM_SYSCOLORCHANGE handler only invalidates and relies on Paint to ask again. Form1 does something different: it stores a bool from HighContrastOn() in its constructor and refreshes it in ThemeChanged. The Qt classes only use kQtHighContrast. I want one small object, shared by all four, that holds the last reading. It is given a query function and asks that function only at two moments: when the window is made and when the system reports a change. Painting then reads the stored value and never queries. I am not caching a bare bool the way Form1 does, because that would repeat the same read-and-refresh code in each class, and the rules could not be tested without a window.

In this file the member has to be built with HighContrastOn, probably in the constructor and header. WindowMade() runs right after CreateWindowExW. The settings handler has to check that self is non-null before calling SettingsChanged(), and it still invalidates the window. A test should pin down several cases: before WindowMade the window keeps its own colours; a switch it has not been told about keeps the old reading; a switch back before the notice reads the final state; and the number of queries equals the number of notices, with paints adding none.